When the program starts, the alarm sound opens its sound device and starts its worker, with their threads, right away. This happens even if no sound is ever played, or the only sound asked for is "none". Starting should cost nothing: the device and worker should come into being only when a real sound is first needed. Output choices made before that moment must still apply, and the alarm must stay silent until it has been started.

Today `TAlarmOutputs::Start` resets the worker and then builds an `AlsaSound` device and a `TZvuky` worker on it at once, passing the outputs straight in. `SetOutputs`, `SetSound` and `PlayWave` each check whether the worker or device exists and do nothing if it does not. So every start pays for the device and the worker threads, whether a sound follows or not.

My plan is to have `Start` only record its arguments: app folder, sound card and speaker flags, plus a started flag. It drops any device and worker it already has. Two private accessors build on demand. `Device()` makes the `AlsaSound` only once started. `Worker()` makes the `TZvuky` on that device and applies the stored outputs. `SetOutputs` must store the flags as well, so a change made before the first sound is not lost, and it still forwards them to a live worker. `SetSound` with kind 0 while there is no worker returns early, because asking for no sound should not create a worker. `PlayWave` checks that the file exists before touching the device, so a missing file creates nothing either. I chose this over keeping only the device eager because the device on its own probably owns a thread too. Before `Start`, both accessors return null, so the alarm stays silent.

A test should count the process's threads with the device set to a null sink. `SetSound(1)` before `Start` should add no threads. `Start`, `SetOutputs`, `Silence` and `SetSound(0)` together should also add none. A later `SetSound(1)` should add some.